The pool difficulty parser is too forgiving. Text like " 42abc" reads as 42, "1e8" reads as 1, and an integer overflow passes through unnoticed. A job can then carry a target the pool never meant. Only plain decimal digits below 2^64 should count. Anything else should make the job a bad diff.

Today difficulty_u64 behaves like strtoull in base 10. It skips leading blanks and takes digits up to the first non-digit, so " 42abc" gives 42 and "1e8" gives 1, while difficulty_f64 on "1e8" gives 1e8. The integer and float readings of the same text can disagree, and a sloppy text quietly becomes a real target. I want the integer reading to accept only a string made entirely of decimal digits whose value fits in uint64. I'll check each character and guard against overflow on every multiply-add, rather than keep strtoull and inspect its end pointer and errno. That is more explicit, and strtoull would also accept a leading sign or blank that I have to reject anyway. Everything else maps to 0, which read_new_job already probably treats as a bad diff.

I also need to update the header comment, and the hello example's hard-coded version becomes a placeholder. Tests should pin down "18446744073709551615" to UINT64_MAX, and "...616", "...617" and a much longer number to 0. They should also pin "1e9", "-1", "+5", " 5", "5 " and "" to 0, and the NewJob case " 42abc" should now yield 0.